The vertical layout repeats the separator handling, SetPos, event and attribute logic that the horizontal layout also carries. Only the stacking direction differs, so a fix in one can miss the other. Keep one shared box-layout path with unchanged behaviour.

Today CVerticalLayoutUI derives straight from CContainerUI. It owns a CLayoutSeparatorTracker built with true and overrides SetPos, DoEvent, SetAttribute and DoPostPaint. It also exposes the separator accessors: GetSepSize, SetSepSize, IsSepImmMode, SetSepImmMode and GetThumbRect. The horizontal layout probably holds a near copy of all this with the axis flipped. I'll pull the shared code into a CBoxLayoutUI base that takes an orientation flag. The vertical class then just passes true and keeps only GetClass and GetInterface. I pick a runtime bool over templating on the axis because the tracker already takes a bool, and a plain base class keeps GetInterface chaining simple.

The separator accessors have to stay on the base with the same signatures, because callers and XML attribute parsing still reach them through the vertical class. GetInterface should still answer for its own name and fall through to the base. I'll also update the horizontal layout, the .cpp and any build file lists. Tests should pin down that vertical child positions, separator dragging in both immediate and deferred modes, and the sepsize attribute behave as before.